When a mixed-integer program comes back infeasible, the solver asks HiGHS for an infeasible subset of the MIP itself, and that search may never finish, which can hang the whole solve. Infeasible MIPs should still report culprit constraints where possible, and must always return within the time limit instead of stalling.

At present, whenever the status is Infeasible and no culprits are known yet, solve calls infeasible_subset(p, h, highspy) on the HiGHS instance that just ran. For pure LPs that is fine. For programs with integer columns, though, HiGHS's search for an irreducible infeasible subset in the MIP may not end, so it can run without bound. I keep the existing path when p.integer_columns() is zero. For MIPs I build the continuous relaxation with highs_with(p, highspy, owner, true), turn presolve off, and run it through RunHooks. If the relaxation is also Infeasible, its subset is a valid explanation for the MIP, because any constraint set that is infeasible without integrality stays infeasible with it.

If the relaxation turns out feasible, I leave culprits empty rather than risk the unbounded search. I only try when seconds_left() is positive, and I pass the remaining time as time_limit when a limit is set (limit is not NaN). Tests should cover an infeasible MIP whose relaxation is infeasible, which should yield culprits. They should also cover one that is infeasible only because of integrality, which should return promptly with no culprits and the usual infeasible message.